The simulated device can drop, delay, truncate or split replies, but a test cannot make it answer with status bytes of its own choosing. That rules out testing how the host handles an empty reply or a malformed status, which matters for coverage of the parsing paths.

Today Device::Receive always builds the reply from the device's own status through BuildReply. The fault kinds in Fault only alter the reply after it exists, through Misbehave, or prevent it altogether, as NoReply and StallWrite do. So nothing lets a test swap the status content while keeping the framing, header and sequence correct. I want a new fault kind that carries the request out as usual but hands BuildReply a test-supplied byte vector stored on FaultRule. Because the body has to be chosen before the reply is built, Misbehave should only list this kind beside NoReply and StallWrite as handled earlier.

I'll add two helpers. One takes raw bytes, so an empty vector gives an empty reply. The other takes a string and includes its NUL, since text replies probably expect termination. The rule's times count should work as usual. A test should check that an empty payload produces a well-framed empty reply, that the request still takes effect on the device, and that after the rule runs out the normal status comes back.